The export tests repeat, vertex by vertex, what the capture and conversion tests already check. Each written object is compared against expected positions, normals, UVs and colours, and the pyramid fixture carries full per-corner data only for that purpose. The walk-through test also embeds its complete expected log inline, and two near-identical failure tests duplicate their setup. This makes the tests long and brittle. I'd like the export tests to pin down only what exporting adds: the file, its materials, each object's size, colour presence and burst, the log, and clean failures.

Right now each export test reads the written .qax back and passes every object to plugintest::expectObject, along with plugintest::expectedVertices built from the scene's MeshData. That helper fans each face into triangles and compares every array entry, the colour chunk and every index. That is the conversion's job, and the conversion tests already do it. So any change to how a vertex is formed breaks tests here that have nothing to do with exporting. It is also the only reason pyramidData carries uvs, normals, colours and their per-face indices.

Instead I'll give this file a small local expectObject that takes the material ID, a triangle count and whether colours are expected. It checks the header's materialID, three indices and three vertices per triangle (one vertex per corner), that the colour chunk is present only when asked, and exactly one burst whose count is nine times the triangles. The cube has 12 triangles. The pyramid is a quad and four triangles, so 6. pyramidData then needs only points and faces, and its comment should say six triangles. I'll drop ExpectedVertex, expectedVertices and the shared expectObject from the plug-in test header, and update its opening comment to say that per-vertex results belong to the capture and conversion tests. Any other users of those helpers still need a look.

The sixty-odd expected log lines in the walk-through test move to a data file beside the tests, tests/plugin/data/walk_through.log. The two varying lines, "Plugin loaded from:" and "Output:", hold the temp directory, so the file writes it as @DIR@ and the test replaces every occurrence with dir.path(). Finding the file needs the source tree. The tools tests already have a sourceDirectory that reads QAX_SOURCE_DIR or falls back to the directory of __FILE__. I'll lift that into the tools fixtures header and declare a matching plugintest::sourceDirectory(), whose definition the plug-in support source still needs. I still need to check that testsupport::readFile and splitLines exist and that splitLines keeps each trailing newline, because the comparison is line by line against log lines ending in "\n". The log file must also match byte for byte, including the Windows-style paths and the indentation.

The two failure tests differ only in target, access mode, the log's last two lines and what reaches the console alone. I'll merge them into one table. Both cases share a scene with a cube, a cleared selection and a pre-made directory named taken.qax. The empty selection fails in getMayaMeshes under exportSelection. The directory target fails to open under exportAll. Because the log appends across runs, each case takes the log's size before running and looks only at the new tail. The console must equal that tail, plus "writeOutQAXFile failed\n" in the second case, since the pipeline's line stays out of the file. After each case the directory must hold only qaxExport.log and taken.qax, taken.qax must be empty, and live allocations must be back where they started. The first case already confirmed the directory held only the log; it now also confirms taken.qax stays empty.

A few neighbouring tests tidy up the same way. The translator's two small tests become one that checks read and write methods and the extension before identification. The Writer fixture in the setup tests collapses into plugintest::ExportTest with its scene built inline.

The tests should fix the object counts and materials in both the scene and options tests, the full log text, and for each failure its last log lines, the console's extra line, and an unchanged directory and allocation count.